The printer calibration sheet prints all of its text in English. That covers the cross labels ("from left …", "from top …") and the instruction block at the bottom, which gives the printer name, the adjustment applied and how to correct it. The rest of the application is being made translatable, and this page should follow. Every user-visible sentence on the sheet should come from the translation catalog, so a localized build prints the sheet in the user's language. Until then, printouts stay English-only even when the rest of the program is translated.

DrawCalibrationSheet builds its text by concatenating wide-string literals with values. Each calibration mark gets "from left " plus CalibrationDistance(m.x) and "from top " plus CalibrationDistance(m.y). The footer lines are assembled the same way from AdjustmentPrinterName and four Millimetres calls, and a few lines are plain English literals. None of this passes through a translation lookup, so the sheet can only ever print English.

The codebase already has a pattern for this. I include util/Catalog.h and util/StringTable.h, wrap fixed sentences in Tr with a context string, and use FormatString with positional %1, %2 placeholders wherever a value is spliced in. I'll use "CalibrationSheet" as the context, matching how the other print files use their own context names. I could translate the fragments and keep the concatenation, but then translators would see pieces like " mm; landscape " with no surrounding sentence and could not reorder anything. Folding each line into one format string keeps the sentence whole. The adjustment line becomes a single template with four placeholders and "mm" inside it.

Some things need care inside the catalog. The command text "mirn-cli adjust PRINTER" lives inside the translated sentence, so translators will have to know to leave it alone; a translator comment may be worth adding later. The two instruction lines about sign conventions split one sentence across two strings ("…negative horizontal adjustment" / "of the difference; …"). Keeping that split preserves the current line breaks on the page, but a translator will get half a sentence each time. That is acceptable for now because the layout relies on fixed 260-unit line steps. Translated text may also run longer than the English, and the textX placement reserves 3000 units to the left near the right edge; that may need a check with longer languages.

A test should render the sheet with the untranslated (identity) catalog and confirm the output text is unchanged. Each label should still read "from left " followed by the distance, and the adjustment line should still read "Adjustment applied: portrait X, Y mm; landscape X, Y mm". That shows the placeholders landed in the right order. A second check with a stub translation would confirm the lookups actually happen.